Points lying exactly on the chord of an arc edge in a polygon with arcs of both signs are sometimes classified the wrong way by positionOf. A point can come out inside where the arc bulges in, or outside where it bulges out. Splits of such polygons by a cutter that runs along those chords then produce the wrong pieces and areas. Chord points should come out inside exactly where the arc bulges out.

Today positionOf decides ray crossings per edge by interpolating an x intercept, ax + (0 − ay)(bx − ax)/(by − ay), and flips inside when it is positive. Separately, for arcs, it computes the cross product side of the chord to decide whether the point sits between chord and arc, and when side is exactly zero it treats the point as just right of and above itself. The trouble is that these are two different floating-point computations of the same geometric question. For a point on or within rounding of the chord, the intercept test can put it on one side while the cross product puts it on the other. The crossing toggle and the between-chord-and-arc correction then disagree, and the result inverts. The fix is to compute side once, before the crossing test, and use it for both. An upward edge (by > ay) crosses the rightward ray when the point is on its left (side > 0), and a downward edge when side < 0.

This also drops the division. When side is exactly zero neither branch toggles, so a point on the chord's line counts as just to the right. That matches the existing tie rule for the arc test, which I keep. Straight edges use the same test, so their crossings change too, though only for points within rounding of their lines. Tests should sample points along every chord of a mixed-sign arc polygon, in both orientations, and compare them against Boost.Geometry on finely chorded arcs. They should also split such polygons by cutters running through their vertices and check the piece counts and areas.